On the desktop welcome screen, the only way to get an account today is to sign up on a phone and then link this computer by QR code. People without a phone have no way in. The screen should also let users create a new account directly on this computer, going into the normal onboarding flow. Once linking has succeeded, that option should no longer be offered.

Right now the registry builds DesktopWelcomeScreen with only the AppContainer. The factory takes the NavigatorModel but ignores it. The screen shows a hint saying to sign up on the phone and connect with the QR code, and hides that hint on Phase::Success. To add a "create a new account" path, the screen has to move the router to the onboarding wizard itself. So the constructor needs the NavigatorModel, stored as m_nav, and the registration has to pass nav through, the way ConnectedDevicesScreen already does.

The button's handler calls enterLegalConsent on the onboarding provider first, then navigates to the legalConsent step route. I do it in that order because the step guard probably blocks later wizard routes until the step has moved on. The handler returns early if the phase is Success or the handoff has been taken, so it can't race a completed link. The button hides along with the hint on Success. I'm also rewording the hint to mention the new option, and I use withKoreanParticle with kProductName rather than a hard-coded particle. Tests should check that the button shows in the non-success phases, hides on Success, does nothing after a handoff, and otherwise ends up on the legal-consent route.